A query that alternates between a few SQL texts gets re-prepared on its connection every time its text changes. Setting a new text throws away the statement prepared for the previous one. A query that goes back and forth between a handful of texts should prepare each text only once and keep reusing it. Switching to another connection, disconnecting, or ending the query should still release everything.

Today Query keeps a single PreparedStatement in prepared_. SetSQL resets it whenever the text differs, and Run hands it to the connection's Session().Run along with engineText_. So any alternation between texts costs a prepare on each switch. I want a small set of statements keyed by the engine text, the latest first and at most kKeptTexts, which is 8. For each run I look up the current text. If it is found, I rotate it to the front. If it is not, I drop the oldest entry when the set is full and insert an empty slot at the front, which the session then fills. The slot is still returned as a reference to a unique_ptr, so the session's interface can stay as it is. SetSQL no longer releases anything, and SetConnectionAny clears the whole set. A plain vector with linear search is enough at this size; a map plus an LRU list would be overkill.

The test should pin several things. An earlier text is still prepared after a detour through another text, with the same statement id. After seven newer texts, the eighth-newest is still prepared and the ninth is released. Running that ninth text again prepares it afresh and pushes out the oldest in turn. Disconnecting still drops the statement, which is prepared again on the next attachment.